Right now, an effect changed during playback has no effect until the next Play. The clip that is playing was processed once when Play was pressed, so a user who tries effects has to stop and start again to hear each one. The voice also plays a single time and then stops, and there is no way to let it repeat. The goal is for an effect change made during playback to be heard right away, moving smoothly from the old sound to the new. There should also be a Loop choice in the Options menu that replays the voice from the start and is remembered with the preferences. The time display and the waveform must always follow the clip that is actually being heard.

The playback code streams WorkData to the wave-out device in two alternating blocks. PlayVoice processes the clip once with ApplyEffects and opens the device. QueueNextBlock copies the next slice starting at BytesQueued. WaveOutDone requeues a block while BytesQueued < WorkBytes. PlayTickProgress reads the device position and treats it directly as a position in WorkData: it feeds the sample count to ShowPosition, the byte count to the waveform view, and resets the device when bytes reach WorkBytes. That direct equation between device bytes and clip bytes is what prevents both features. Once the clip changes underneath, or the same clip starts a second pass, the device position stops being a position in the clip.

So I'll record what the device is playing as a list of segments. Each one says that from device byte DeviceStart on, clip Data (ClipBytes long, with a Backward flag) plays from its byte ClipStart. A playback begins with one segment at zero over the freshly processed clip, and that segment reproduces today's behaviour exactly. QueueNextBlock will also count DeviceBytesQueued, so later segments know where they begin on the device. A loop pass adds a segment with ClipStart 0 when the last block of a pass is queued. A live switch adds one where the new clip takes over. I'll put that in a QueueFollowingBlock wrapper used for the second initial block and for requeues. WaveOutDone has to keep queueing while LoopPlayback is set even after BytesQueued reaches WorkBytes.

An alternative would be to reset and reopen the device whenever an effect changes, or to rebuild WorkData in place. Either way the sound would break or be torn mid-block. Switching at a block boundary is cleaner. If LiveClipWaiting, WaveOutDone calls TakeWaitingClip before queueing, and the first block of the new clip fades in from what the old clip would have played next, held in FadeFrom, using CrossfadeFrom over CrossfadeLength(PlayingRate). I record PlayingEffects and PlayingRate at Play so the background reprocessing knows what it is replacing and at what rate. The background run itself, the retired-clip bookkeeping and the menu and preference plumbing live in the new mflive.cpp and the form files. I expose WaveOutPost() so those files and tests can use the same callback.

In the tick, I map the sample position through SegmentAt to get the heard sample, and the byte position the same way to get clipBytes. Both are clamped at zero, because the device can sit a little before a segment's start during a switch. The end condition becomes: in the last segment, clipBytes at or past its ClipBytes, and not looping. Past segments are erased once the next segment's DeviceStart has been reached. The waveform display swaps its sample data when the heard segment's clip differs, and PruneRetiredClips can then free clips nobody points at. PlayViewPosition is clamped to the segment's length and kept on BlockAlign boundaries.

CloseWaveOut has to stop any live run, clear the segments, FadeFrom and DeviceBytesQueued, and prune. Otherwise a background result, or a pointer into a freed clip, would leak into the next playback. FormDestroy also stops the live run. One subtlety: SegmentAt returns a reference, and I erase from the vector afterwards. In the byte path I copy the segment by value so the erase can't dangle it.

Tests should record the sound server's monitor and line it up by content with a glide tone whose pitch reveals the position in the voice. They should check three things. First, the unprocessed voice plays sample for sample before a change. Second, from a block boundary on, the monitor matches the newly processed clip at the same point of the voice, with only the fade between them. Third, with Loop on the voice starts again from its beginning, and the time display follows the heard clip.